Every report a client component receives is decoded field by field through ClientMessage::getInt16 and getInt32. Each call is an out-of-line call for a few byte shifts. These helpers should be cheap enough to use on every field of every report, with unchanged results.

Today getInt16 and getInt32 are declared in the ClientMessage class and defined in the source file next to send and the put helpers. The handlers call them for each field of each incoming report, so the cost of calling is paid many times per message. That matters more now that the component dispatches reports to handlers by type through its own index. The bodies are tiny: getInt16 assembles a little-endian 16-bit value and casts through uint16_t to int16_t, and getInt32 ORs four widened bytes into a uint32_t before casting. I'll move both bodies into the class definition so they are implicitly inline, and drop the out-of-line definitions so there is only one definition of each.

The put helpers stay out of line because they are used when sending, which is less frequent. The casts must be copied exactly, including widening to uint32_t before shifting, so that the top byte does not shift into the sign of a plain int. Behaviour does not change. The existing tests for decoding negative and boundary values (0x8000, 0xFFFFFFFF) should still pass, and it is probably worth checking that such tests exist.